The loopback trading server's tests must build and pass on Windows as well as Linux. The OpenSSL test client that drives the server still calls POSIX sockets directly, reads `errno`, and includes the POSIX socket headers, so it cannot compile on Windows. The client's job is unchanged: connect to 127.0.0.1 with a receive timeout, send and read in plain or TLS mode, and classify how each read ended as clean close, abrupt close, reset or timeout. That classification has to stay correct on both systems, because the tests assert on it.

Today the `Client` class in this test builds everything by hand. It creates the socket with `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` and sets `SO_RCVTIMEO` from a `timeval`. It fills a `sockaddr_in` with `htonl`/`htons` and calls `connect`, sends with `MSG_NOSIGNAL`, and closes with `close`. `ReadOnce` classifies failures by comparing `errno` to `EAGAIN`, `EWOULDBLOCK` and `ECONNRESET`. Not all of that exists on Windows. The server side and the logon tests are moving onto the `platform/socket.h` layer, so this client should use the same layer. It should not carry its own `#ifdef` branches.

Most of the work maps directly onto that layer. I open the socket with `platform::OpenStreamSocket(6, &error)`, where 6 is presumably the TCP protocol number. I set the timeout with `platform::SetBlockingTimeouts`, passing the millisecond count as `uint32_t`. That call may also set a send timeout, which the old code did not; that is harmless here. The address comes from `platform::MakeAddress("127.0.0.1", port, &addr)`. `connected_` is true only when both the address and `platform::ConnectBlocking` succeed. The destructor calls `platform::CloseSocket(fd_)` unconditionally, which probably tolerates an invalid descriptor. That is worth confirming. `Send` goes through `platform::SendSome`. I still need to check that it suppresses SIGPIPE the way `MSG_NOSIGNAL` did.

Error classification is the subtle part. Windows reports a receive-timeout expiry as "timed out", not "would block". So I add a small `TimedOut` helper that accepts either `platform::kSockWouldBlock` or `platform::kSockTimedOut`. Both read paths then compare against `platform::kSockConnReset` and that helper instead of raw errno values. For the plain path, `platform::ReceiveSome` hands back the code directly, so there is no global state to read.

The TLS path is harder because OpenSSL hides the socket error behind `SSL_get_error`. The old code read `errno` after calling `SSL_get_error`. It also never cleared `errno` beforehand, so a stale value from an earlier call could misclassify the read. I call `platform::ClearLastSocketError()` before `SSL_read` and capture `platform::LastSocketError()` right after it, before anything else can overwrite the value.

On Windows, OpenSSL probably reports a timed-out blocking read as `SSL_ERROR_SYSCALL` rather than `SSL_ERROR_WANT_READ`. So a timeout is a timed-out socket code with either of those two errors. `SSL_ERROR_ZERO_RETURN` stays a clean close, a reset code means reset, and everything else is abrupt. There is an edge case: `SSL_ERROR_SYSCALL` with a stale or zero code must not become a timeout. Clearing the error first is what rules that out.

`ssize_t` is still used for the send and receive comparisons. On Windows it probably comes from the platform header, and that needs a look. The tests that pin this down are the existing ones that drive the server into each way of ending a connection. A graceful close must read as clean, a dropped connection as abrupt, a linger-abort as reset, and a silent server as timeout, in both plain and TLS mode. They should pass unchanged on Linux, which shows the POSIX behaviour is preserved. They should also pass on Windows, where timeout versus reset is most likely to be misread.